Today we can list usblp printer interfaces, but we cannot ask a printer for its IEEE 1284 device ID, which is the string the printer reports about itself, as read through the usblp node. We need a way to read that ID from a given device node. When the read fails, we need the reason, for example the node being busy or a permission problem, so callers can tell the user why.

The file already walks the usblp nodes through ListUsbPrinters and counts matches by hardware-id prefix in FindUsbPrinter. It has no way to query the printer itself. The usblp driver answers a GET_DEVICE_ID ioctl: request number 1 of type 'P', read direction, with the buffer size encoded in the request. I will build that request with _IOC and kDeviceIdMax, which probably comes from port/DeviceId.h, so the size the kernel sees matches the buffer I allocate. The result keeps the leading length bytes and the raw fields. Parsing can live elsewhere.

I open the node with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the call does not hang and the descriptor does not leak. On a failed open or a failed ioctl, I return an empty vector and hand errno back through the out parameter. The header comment names EBUSY and EACCES as the useful cases for callers. The fd has to be closed on the ioctl failure path too. The header needs <cstdint> for uint8_t. A test should check that a missing path returns an empty vector with a nonzero error. It should also check that error is reset to 0 on success.